The rich-text box's paste handler is one long body that both turns pasted font sizes into points and names the pasted pictures, while another walk over the document's fragments repeats the same loop. Make it easier to follow without changing what a paste does or its single undo step.

Today insertFromMimeData records where the selection starts, lets QTextEdit paste, and takes the caret position as the end. It then opens a cursor joined to the previous edit block and, inline, walks the pasted blocks and fragments to turn relative or pixel sizes into points. It probably also names the pasted pictures there. picturesBetween repeats the same block-and-fragment loop and clips each fragment to from..to by hand. I want each step as a private member taking the shared cursor by reference, so both run inside the one joined edit block and the paste stays a single undo step.

The picture step needs the pictures gathered before the paste, so the header needs QHash and QImage, plus a forward declaration of QTextCursor. I will also pull the fragment walk into one helper that hands each fragment the clipped start and end, and have picturesBetween use it. A fragment that straddles start or end is the edge case, so the clipping has to stay exact. Tests should pin down that a paste still undoes in one step, that sizes end up in points, and that pasted pictures are named.